When `velquor --batch` writes its report with `--output` or `--plot`, the help text says nothing about what happens to whatever already stands at that path. It also does not say that an unwritable destination is caught. Users need to know whether an existing file survives a failed write, and how a write failure shows up in the exit status.

Today PrintHelp describes `--plot FILE` only as drawing a PNG bar chart. The exit-status line lists 0 for every run succeeding, 1 for a failed run and 2 for bad arguments. Output is now being settled before the run. A regular file is replaced whole by rename, and a character device or FIFO is written through. A destination that cannot be written is refused up front, with a message of the form "cannot write PATH: cause". The help has to match that, or users will keep guessing whether a report lands half-written.

I am putting the short note under `--plot`, because that is the last of the output options: a file is replaced whole, a character device or FIFO is written through, and this is checked before the run. I am folding unwritable output into status 2 rather than adding a new code, since it is refused like a bad argument before any run happens. I am adding that the cause is printed. I still need to confirm that the batch code really returns 2 for both the early refusal and a failing final Write. A test should check that the help text states both outcomes.